The project's C++ sources are not laid out consistently. Short one-statement functions take four lines in some places and one in others, and long initializer lists and stream chains are wrapped by hand in uneven ways. The code should follow one layout everywhere so that future changes show only real edits.

In this test helper, `pictureName` is a one-statement function that returns `report::ImageList::Address(b + 1).toString()`, but it is spread over four lines. The `sectionLines` initializer for the bead section's expected lines is two hand-wrapped rows of uneven width. The files that change alongside it, such as the image list, the settings codec, the reminder date text and the refer-friend form, use the same mixed styles. Some also put a brace on the same line as the function name, or leave lines longer than their neighbours. None of this changes behaviour. It only adds noise when someone reads or reviews the code.

I'll apply one formatter-style layout across the whole tree rather than hand-fix single files. The rules are: short bodies collapse onto one line, braced lists are aligned into columns, long lines are wrapped, and includes are sorted. Sorting the includes moves "Require.h" ahead of the app headers in the fuzzer. The contents of `sectionLines` stay the same: the same nine entries in the same order, with only the line breaks moved. No new test is needed. The existing tests of section lines, image names and bead fields should pass unchanged, and that shows the change is layout only.